The line configuration that clients send with SerialSetConfig is described in two places that can drift apart. The port code spells parity as bare letters ('n', 'o', 'e', 'm', 's'), keeps its own private XON/XOFF defaults and writes line mode 0 as a literal. The client-side settings code uses its own enums and casts back and forth. The pin driver also reaches into the port record to decide what a line mode means. I want one shared definition of the wire record and its codes, used by both sides, and a pin layer that knows nothing about port records. Behaviour must stay the same.

Right now the port operations file interprets the wire record with literals. ParityBits switches on the characters 'n', 'o', 'e', 'm' and 's'. OpenPort writes private DefaultXon (0x11) and DefaultXoff (0x13) constants into the config and sets lineMode to 0. It then calls SetLineDriverMode(port, portIndex). That function, in the pin file, includes PortRecord.h, reads port->config.lineMode, and maps it through SettingFor to a driver code plus an auto-direction flag. Meanwhile LineConfig itself, with its layout static_asserts, lives in the port record header. The client-side LineSettings code holds its own Parity and StopBits enums and casts them to and from the wire's char and uint8_t fields. The same facts are written down twice, and the pin layer depends on the port record for no reason beyond reading the register pointer and one byte.

I want LineConfig and its named codes in one header that both the server and the client use. That header holds the parity letters as Parity::None through Parity::Space, the stop-bit codes, LineMode::Default/Rs485A/Rs485B, and the default XON/XOFF characters. The port record header then just includes it. On the client side, LineSettings can hold the wire types directly, which removes the casts. I'm also taking the chance to rename StopBits::OneAndHalf to OneAndAHalf, so every use of it in the client code has to follow. Any other user of the old names needs a look as well.

For the pin layer, I could keep SetLineDriverMode taking a PortRecord* and just switch it to the shared names. But then the lowest hardware layer would still know about port records and line modes. Instead, the port file decides the driver code through a small switch: Rs485A and Rs485B get their own pin codes, and everything else gets Pin::DriverDefault. It then calls SetLineDriverMode(regs, channel, driverMode). The pin side can infer auto-direction from driverMode not being DriverDefault. That keeps the current rule: both RS-485 modes enable automatic direction and the turnaround delay, and nothing else does. WriteLineDriverPins becomes internal to the pin file. The port file probably gets the new declaration from the port steps header, so I include that.

Edge cases. Any lineMode value other than the two RS-485 codes must still fall to the default driver and clear AutoDirection, not be refused. The old SetLineDriverMode took its own interrupt-disabled section around the pin write, even though callers already hold interrupts disabled. The pins are shared across channels and with the interrupt service's pulse, so I need to check that the reshaped function keeps that protection. The odd/even half-field merge in WriteLineDriverPins stays untouched. Parity codes outside the five letters must still make ParityBits return false.

The layout guarantees matter most. The record must stay 16 bytes, with the same field offsets, because it is copied byte for byte. The static_asserts that leave the port record header must reappear with the struct in its new home. The named constants must keep the values of the literals they replace: 0x11, 0x13, lineMode 0, and the parity letters.

Tests should pin down a few things. After OpenPort, the config holds XON 0x11 and XOFF 0x13, and the line mode is default on ports with line-driver control. SetPortConfig with lineMode 2 or 3 sets the matching driver code and auto-direction, and any other value selects the default driver without it. A channel's pair partner keeps its half of the pin field. Each parity letter maps to its LCR bits, and anything else is refused. On the client side, a round trip of ToWire and FromWire, plus parsing "5N1.5", should preserve the one-and-a-half stop-bit code.